When a user renames a row's export name to one that's already taken, an alert appears while the edit is still being committed. If that row's plist file is deleted or moved while the alert is up, the row gets removed at once. That destroys the editor Qt is still using, so the app can crash when the alert is dismissed. The row should stay until the commit finishes, then go, and the table should keep working afterwards.

Right now removeItems hands the list straight to _tableModel->removeItems and then updates the controls. Usually that's fine. But the uniqueness refusal shows a modal alert from inside the view's commitData, and that alert runs its own event loop. A file-moved-or-deleted notice can arrive there through plistFileURLMovedOrDeletedForPlistConversionInfo, and it probably ends in removeItems. Removing the row deletes the index widget that Qt's commit and the closeEditor that follows are still holding. Guarding inside the model wouldn't help, because the model doesn't know an editor is mid-commit. The table view does, so it reports isCommittingEdit and sends a queued editCommitDidEnd once both the commit and the close have returned.

In the controller, I hold back removals that arrive during a commit and keep them as QPointers. When the signal arrives, I drop the ones that are already gone and pass the rest through removeItems again, so the usual control update still happens. The test should delete the file while the alert is showing, check there are still 2 rows at that moment, then expect only "a" to remain, no editing session, the object destroyed, and a later rename working.